Key bindings that a player changes are lost when the game closes, because nothing is written on exit. They should be saved on quit and still be in place at the next launch. The two fighters' setup and the tilemap setup also belong with their own subsystems instead of sitting inline in the Game constructor.

Right now the Game constructor loads the tileset sprite and wires tileMap.game by hand. Later it loops over the two players, setting each one's game pointer and index, before calling loadLatePictures. saveOnExit takes an unnamed Game& and does nothing, so a player's custom bindings vanish when the window closes. I want saveOnExit to write the bindings through a saveBindings routine. The matching load presumably happens during startup, maybe inside the fighter setup, but I still need to check where bindings are read and what file they use.

The constructor follows a numbered order on purpose, so I am keeping the tilemap and fighter steps in the same places. I am only moving their bodies into initTileMap and initFighters so each subsystem owns its own wiring. Those helpers must set the same fields the inline code sets now: the sprite path, the game pointers and the player indices. A test should rebind a key, call saveOnExit, build a fresh Game and check that the binding is still there. It should also check that both players still get indices 0 and 1.